The journal keeps its own record type for driver calls, `journal::DriverCall` with a `DriverFunction` enum, which sits beside the platform's C call record for the same RKTMV72 calls. Every recorded call has to be translated between the two, and the field names differ (resource vs rsrc_name, text vs message, and others). The journal should take the platform's call record directly, so there is one description of a driver call. The journal tests and helpers should follow, with no change in behaviour.

Today `Journal::record` switches on `DriverCall::function` with `DriverFunction::Init`, `Close`, `Reset` and so on. It reads fields such as `resource`, `resetOnInit`, `selfTestResult`, `text` and `askedStatus`, and `append` copies `start`, `end`, `session` and `status` out of the whole call. I am switching it to the platform's `rktmv72_call` from "platform/rktmv72.h". Its functions are `RKTMV72_FN_*` constants, and its fields are `rsrc_name`, `reset`, `result` (a pointer), `message`, `code`, `start_ns` and `end_ns`. I am making `append` take start, end, session and status as separate values instead of a call. That keeps the journal's event building apart from any one call layout, rather than wrapping the C struct in a new C++ type.

There are edge cases. The self-test result now comes through a pointer, so I write `selfTestResult` only when that pointer is non-null. The error-message amendment must still match the last event's status, now against `code`, and still needs a non-null message. A revision query is still dropped without an event. The C struct gets no defaults, so every test and benchmark builds it with `{}` to zero it.

The test support header drops its `DriverCall` and `DriverFunction` aliases and includes the platform header. Its `Step` helpers take `rktmv72_function`, and `Step` gains storage for a self-test result so the pointer has something to point at. The manual-command field becomes `state`. In this test file, the sequence cases that call reset and revision query, and the session test that calls close, switch to the `RKTMV72_FN_*` names. Their expected journal lines must not change. That pins down that the translation keeps behaviour: reset still brings back the module's own time, queries still add no events, and close still clears the open session.